A send session breaks when the export description file's path has non-ASCII characters, such as Café.ini. The host passes the command line's 8-bit path to Execute unchanged, so the plug-in opens the wrong name. The host should pass the path in the form the plug-ins read, so they open the file that was named. If a path cannot be carried in that form, the host should reject it with a clear error.

Right now a send session calls entry.execute with options.description.c_str(), the path exactly as given. This build's 8-bit form (probably UTF-8 here) encodes é as two bytes. The plug-ins read each byte of Execute's text as one character, the C library's conversion in its default locale. So they see two wrong characters instead of é, and the file lookup fails. I keep description as given and store a second string with one byte per character. I get it by decoding the path with the native text codec's decodePlain and then narrowing each UTF-16 unit to a byte. Any unit above 0xFF has no byte to stand for it, so parsing must fail there with a message rather than pass Execute a corrupted path.

I do the conversion in ParseOptions so a bad path counts as a command-line error. RunSession then only reads the stored text, and receive sessions are untouched. I don't narrow the raw bytes directly, because that would not undo the multibyte encoding. A test should run a send whose description is named Café.ini and check that exit status is 0 and the expected player start appears. That shows the plug-in opened the named file.